The TIFF decoder gives straight alpha only for 8-bit contiguous RGB with unassociated alpha. 16-bit or planar RGBA comes out premultiplied, and so does any RGBA whose alpha is marked associated. The bitmap expects straight alpha, so these files should decode to straight colours too.

Right now DoRgba replaces libtiff's contiguous put routine only when HasUnassociatedAlpha8 holds. That means 8 bits, four samples, contiguous, RGB and unassociated alpha. Every other RGBA picture goes through libtiff's own routines. Those premultiply unassociated alpha and pass associated alpha on unchanged, which is premultiplied, but our bitmap's alpha is straight. I'll replace that narrow check with a routine that handles 8 and 16 bits in both contiguous and separate layouts. For associated alpha it divides the colours by alpha, clamps the result and gives 0 when alpha is 0.

I take the alpha kind from TIFFTAG_EXTRASAMPLES rather than trusting rgba.image.alpha alone. A file that declares no alpha kind keeps libtiff's reading, stored as is. Other pictures should keep libtiff's routine as well. Tests should read uniform 0x55 and 0x5555 samples and expect 85,85,85,85 for unassociated alpha and 255,255,255,85 for associated alpha. They should also compare against reference decoders across depth and layout.